Build records pile up in the cache folder forever. Every gallery that is built incrementally leaves a record under the cache's builds folder, and nothing ever removes one. That includes records of galleries that were deleted, or whose folder was replaced by something else, and such a record can never be used again. Over time the cache fills with dead records. After a build, records that have not been written for a long while and whose gallery is clearly gone should be cleared away. Anything that cannot be judged with confidence has to be left untouched.

Today `HasBuildRecord` reads only the head of a record: up to 4096 bytes and the first two lines. It closes that head with "end\n" and parses it with `ParseBuildRecord`. Then it checks that the gallery, device and inode match the folder as it stands now. That is how a record is tied to one particular folder. Nothing anywhere walks the builds folder or removes records, so a record whose gallery was deleted or replaced simply stays.

Pruning needs the same head-only read, so I want to pull it out of `HasBuildRecord` into a file-local helper that takes a record path and returns an optional `BuildRecord`. `HasBuildRecord` keeps its own stat and identity check and calls the helper. The new pruning routine walks the cache's builds folder with a non-throwing `directory_iterator` and looks only at regular files ending in ".record". It uses lstat, so symlinks are skipped. It skips any record whose mtime is more recent than the given age, with a default of 30 days in the header. Then it reads the head. For a record that is damaged, of another version, or has a gallery path that is empty or not absolute, I cannot judge it, so I leave it alone.

The decision on the gallery path has to be careful. If stat succeeds and the path is a directory with the recorded device and inode, the record is still live and stays. If stat succeeds but the path is a file, or a different directory, the gallery was replaced and the record goes. If stat fails, I remove the record only when errno is ENOENT or ENOTDIR. Any other error, such as a permission problem or an unmounted drive, means "cannot tell now" and the record stays. That is why <cerrno> is needed.

I considered pruning on record content alone, with no age limit. The age check is cheap insurance against a folder that is only briefly missing, for example during a move or a rename back. It also keeps the scan from reparsing recent records. The count of unlinked files is returned so callers and tests can check it.

The build run should call the pruning routine after it successfully writes its own record. If the write fails, it should return before pruning. The test should set ages with `utimensat` and cover several cases:
- a 90-day-old record whose folder still exists, which stays;
- a 31-day-old record whose folder is gone, which goes;
- a 29-day-old gone folder, which stays under the default and goes with a 24-hour limit;
- a 40-day-old record whose folder is now a plain file, which goes;
- an old damaged ".record" and an old "notes.txt", which both stay.

A second prune should return 0, and `HasBuildRecord` must still hold for the kept folder.